A long path saved in Setup.ini, such as a remote scan path of 300 characters, comes back cut short when it is read, because the reader stops at an INI buffer size. The value read back should be exactly the value that was saved, whatever its length, so that a long scan folder keeps working. Separately, the program folder's Setup.ini and the user's own should be listable in either order, for code that reads sections from both.

ReadKey currently builds a CIniFile, sets path, section, key and the kAbsent default, and returns ini.Value(). That reader seems to work with a fixed buffer, so a long value such as RemoteScanPath comes back truncated. Fixing this inside CIniFile could affect other callers that rely on its behaviour. The smaller fix is to call GetPrivateProfileString from settings/PrivateProfile.h, passing std::string::npos as the size so that there is no limit. The kAbsent sentinel and the nullopt return stay the same, so an empty value still differs from a missing key. That matters because the user's Setup.ini wins key by key even when its value is empty. I'll add a comment saying the whole value is read.

The new PathMap code reads the [PathMap] section from both Setup.ini files with the user's file first. It also needs the program folder's file first when it names a file in its report. So I'll add settings::SetupIniFiles(bool userFirst), returning UserSetupIniPath() and SetupIniPath() in the order asked for, and declare it in the header, which also needs <vector>. A test should save a 300-byte remote path, larger than any 255-byte buffer, read it back through GetRemoteScanPath, and check that it matches exactly, is 300 bytes long, and produced no messages.